The GUI main window, the command-line tool and the test rigs each build their own state, link and transfer engine. Each also repeats its own start-up: factory settings, curve initialisation, start-up state, picking the adaptor path, the read caption and the reconnect timer. Shutdown is repeated the same way. The copies have already drifted. For example, the fuzz world sets the connection fields by hand. The window also gets its AppState from the caller instead of owning it. I want one shared piece that owns state, link and engine and does start-up and shutdown the same way for every front end, so they cannot drift further.

Right now MainWindow takes an AppState& from its caller and makes its own HidLink and TransferEngine as unique_ptrs. It points the clock's tick at m_engine->onTimer. In initialise() it initialises the three curves, calls enterStartUpState, sets the adaptor path from listAdaptorPath, sets the read caption and starts the Reconnect timer at kReconnectPeriodMs. CliSession does nearly the same, plus it fills settings and settingDefaults from factoryDefaults. EngineRig does the same again, and EngineFuzzWorld writes the start-up connection fields out by hand. Shutdown is copied too: the window closes the adaptor, stops its timers and clears the tick, while the CLI stops Reconnect and Transfer, clears the tick and closes the link.

The cause is that there is no single owner of "a running engine". I'll add a Session that holds the AppState, HidLink and TransferEngine and is built from the HID library and an EngineHost. It gets start() and stop(). start() takes an optional adaptor path and lists one when none is given, so the CLI keeps its override. It also exposes the send, V1 send, preset and firmware calls the CLI needs. The hosts' tick goes through the host (host.tick in the rigs), so Session can install the engine's tick itself and no caller reaches into the engine for onTimer. The other option would be a shared free start-up function applied to state the caller owns. That still leaves every front end owning and wiring three objects, and shutdown order would still be copied around, so I prefer an owning object.

In MainWindow the Session has to exist before m_state is bound. So in the header m_session goes after m_hidLibrary and before the reference m_state, and the initialiser list builds it from hidLibrary and *this. m_buttonContext already uses m_state.pages, so the order matters. m_link and m_engine become plain pointers into the session, and the window's existing uses of them keep working. setAccessFix is still called on the link in the constructor, before start. initialise() calls m_session->start() where the start-up block used to be, and the drawing, device notifications and progress window stay where they are. The destructor calls m_session->stop() before unplugging the demo, so the adaptor still closes before the demo transport beneath it goes away. stop() must also stop the timers and clear the tick, because a clock passed in from outside outlives the window. I'll add session() and state() accessors, since callers no longer pass the state in.

One edge case is timing. Session is built during member initialisation, while *this is only partly constructed. The Session constructor must only store the host and must not start timers or call back into it; all real work waits for start(). Another is factory defaults: the window used to rely on the pages writing defaults into the record, so I'm dropping that stale comment in createPages. I need to check that filling factoryDefaults in start() doesn't clash with the pages' own defaults. The fuzz world used to set transferBusy and firstReadPending by hand; I'm assuming enterStartUpState does the same, but that still needs a check.

Other changes follow. Whoever constructs MainWindow, probably main and the GUI tests, has to drop the AppState argument. CliSession, EngineRig and EngineFuzzWorld switch to session.start() and session.stop().

Tests should check several things. After start(), the state matches the old start-up: curves initialised, start-up state entered, read caption set, Reconnect timer running, and the adaptor path either listed or taken from the given path. After stop(), no timer is still running and the tick is cleared, including when an outside clock outlives the window. A window with demo mode must destroy cleanly, closing the adaptor before the demo transport is unplugged.